The main window's tracking mode button is hidden because tracking is not yet part of the program, so users cannot follow an object through a video from the window. Tracking should be reachable from the main window like the editing mode, with its own tools and menu.

Right now the window test for a fresh start with no video expects ButtonModeTracking to be invisible, next to ButtonMenuTableau and ButtonMontageEnregistrer, under the rule that commands of subsystems not in the program are hidden. The tracking controller now has a Qt side, TrackingUi, which gives it a "Suivi" tool bar and menu, shown in tracking mode only, over the session's view and marking data. Once the main window builds that object, the mode button has something to switch to and should sit with the wired commands such as ButtonModeMontage. The table and save-edit buttons stay hidden.

The main window code probably still needs to create the TrackingUi over its video view and value dialog, then mark the mode button as wired. I am not checking the tracking run itself here; it has its own window test. This test only needs to state that the mode button is visible at startup, before any video is loaded.